When the system refuses the agent a thread at startup, for example because its cgroup's bound on tasks is already reached, nothing checks that it fails cleanly. It could abort or print several lines, and it might leave output on stdout. We want a startup test that pins down the behaviour. Whichever thread is refused, the agent should exit with status 1 and write exactly one line to stderr. That line starts with "Error: " and names error 11 and its system message, and stdout stays empty. Operators running under tight pids limits depend on this.

Today the startup tests cover cases like a device whose name cannot be read, but not a failure to create a thread. The fixture's start_agent builds a shell script that does the bind mounts and then execs the binary. Its only tuning is the optional network namespace to join, so there is no way to run a command inside the agent's own process just before exec. I think the cleanest way to force a thread refusal is the kernel's pids controller. I make a group under /sys/fs/cgroup/pids, write a small pids.max, and move the agent's shell into it right before exec. That way the mount commands and other setup processes are not counted against the bound.

This needs start_agent to accept more than a netns pid. I am adding an options struct with netns_of, a before_exec snippet, redirections and a stdout_fd, plus an overload that takes it. The old signature forwards to the new one. The before_exec text is inserted as its own line ahead of the exec line. I prefer this to a separate fork-and-setup helper because it keeps one way of starting the agent. Inside the test, a small RAII holder makes the group directory and writes the bound. It records a reason if the controller is missing or the write fails so the test can skip, and it rmdirs the group afterwards. The group name includes the pid and the bound so each iteration has its own.

The main edge case is that I cannot know which thread creation hits the limit. The sanitizers start their own threads, which shifts the count. So I loop pids.max over 2, 3, 4 and 5, under a SCOPED_TRACE, and expect the same outcome each time. Under ASan the leak checker would probably run at exit and add noise to stderr, so the same snippet appends detect_leaks=0 to ASAN_OPTIONS. Without namespaces the test skips, like its neighbours.

The test should pin down an exit status of 1 within 10 seconds. Stderr should begin with "Error: ", contain "error 11 " and strerror(EAGAIN), hold exactly one newline and end with it, and stdout should be empty. The agent's own startup path probably still needs a look. Any std::system_error from thread creation must be caught and reported as that single line rather than reaching terminate.